The fuzzer's PTZ step builds and checks the item list for all three picker tabs every iteration, even though only the step's own tab is used. A protocol list runs to about a hundred texts, so each iteration wastes time. Only the relevant tab's items should be checked.

Right now, for a row r in 0..15, the loop over t from 0 to 2 calls CheckText on PtzLabel and CheckItems on PtzItems for every tab. Labels are cheap. Item lists are not: the comment I'm adding notes a protocol list is about a hundred texts. So each PTZ step in the fuzzer does roughly three times the item work it needs, and that lowers executions per second.

I'll keep label checking for all three tabs. For items, I'll check only when t equals the step's tab. When tab falls outside 0..2, I'll check all three, so an out-of-range tab still exercises every picker and coverage doesn't shrink. ChoosePtz still gets the raw tab and runs as before. I'll gate the call inside the loop rather than index one tab directly, because that keeps the out-of-range case simple and needs no bounds clamping. The fuzzer should still reach every tab's items over many inputs.